How a transfer ended (finished, failed, not opened, stopped) is turned into words and outcomes in several separate places in the flash command. There are the summary table and block lines, the JSON event name, and the outcome passed to the desktop session, and each keeps its own translation. They can drift apart, and any other front end that wants to report endings would have to copy them again. The ending kinds and their wording should be defined once and shared, with every existing output unchanged: the same words, the same JSON event names, and the same desktop outcome for each kind.

Today the anonymous namespace in this file has two ending helpers. `endingWord` maps `Machine::Ending::Kind` to "finished", "failed", "not opened" or "stopped". `desktopEnding` maps it to `DesktopSession::Ending`, with Finished and Stopped kept as they are and everything else, NotOpened included, becoming Failed. A third mapping sits inline in `machineEnded` for the JSON look. There the event is "finished" when the ending finished, "stopped" for Stopped, and "failed" for the rest, so NotOpened again folds into "failed". That gives three tables for one enum, each with its own rule for NotOpened.

The cause is that the kind belongs to `Machine`, and that class is specific to the command line. I want it in a common header as `EndingKind`, with `Machine::Ending::Kind` kept as a type alias so existing uses like `Ending::Kind::Finished` still compile. The words can then live beside the enum: `Endings::commandLineWord` for the block lines and summary table, and `Endings::jsonEvent` for the JSON event name. I could move `endingWord` unchanged and leave the other two mappings where they are, but that still leaves the desktop and JSON rules private to this file. Instead `transferEnded` should probably take the shared kind directly and decide itself how to show NotOpened. That lets me drop `desktopEnding` entirely. `milliseconds` stays in the anonymous namespace because it has nothing to do with endings.

The NotOpened case needs the most care. It has its own word, "not opened", in the block line and summary, but it is "failed" in JSON and Failed on the desktop. `jsonEvent` must keep returning "failed" for NotOpened, and the desktop side must keep treating it as a failure. Otherwise scripts that parse the JSON events or watch the desktop state would see something new. The old `desktopEnding` used a `default:` branch. In the shared code I would rather write an exhaustive switch with no default, so that adding a kind later makes the compiler point at every mapping.

Outside this file, the `Machine` header has to include the new common header and alias the kind. `DesktopSession::transferEnded` needs its signature changed, and its old `Ending` enum probably goes away; its other callers still need a look. In the same spirit, the check for whether anything opened (PortNotOpened, UsbDriverMissing, UsbNotOpened) can move onto `TransferFailure` as `nothingOpened()`, so `Machine` no longer lists those failure kinds by hand. The `mayOpenSoon` logic stays where it is.

A test should go through every `EndingKind` and check three things: `commandLineWord` gives exactly the four existing strings, `jsonEvent` gives "finished", "failed", "failed", "stopped" for Finished, Failed, NotOpened and Stopped, and the desktop session reports NotOpened as a failure. A check of the summary table and the block line for a NotOpened port would confirm the visible output is unchanged.